The wrapper tests check two ways of ending the GUI library: calling guiRelease, and resetting the runtime. They are near-copies of each other, but only the guiRelease test also checks that ending a second time with nothing left does nothing and that a fresh init afterwards gives a working GUI again. After a runtime reset, nobody checks that a repeated reset is harmless or that the library can start again. Both endings should meet the same guarantees, checked in one place, so the two paths cannot drift apart.

Right now there are two tests. ReleaseDestroysWhatTheLibraryMadeAndANewInitStartsAfresh runs init, creates a button through guiCreateButton, calls guiRelease, and checks that the widget is gone, that guiWidget(1) returns nullptr, and that guiUpdate returns 0 and writes "GUI = NULL\n" to the debugger. It then calls guiRelease again, calls init, and expects guiUpdate to return 1. AResetOfTheRuntimeForgetsTheLibrary repeats the first half with resetRuntime but stops once it has checked for "GUI = NULL\n". So a second resetRuntime and a re-init after a reset are not tested at all.

I want one test that runs the whole sequence once for each ending. A small table of name and function-pointer pairs, looped over with SCOPED_TRACE(name), does this neatly. Both guiRelease and resetRuntime take no arguments and return nothing, so a plain void(*)() fits both. gtest's parameterized tests would also work, but for two cases that take no setup, a local array keeps the whole scenario readable in one place. There is one catch in the loop: the second iteration starts right after the first one's init, so the library is already live when init is called again. The earlier test "TheDemonstrationBuildsAndIsTornDownByANewInit" suggests init tears down what came before, so a new button should still get a usable handle. Still, I should confirm that guiWidget(1) and the ASSERT hold in the second pass, since the state left by the first pass differs from the fixture's fresh state.

The test should pin down four things for each ending: the created widget no longer exists, handle 1 no longer resolves, guiUpdate reports the missing GUI, and after a second call to the same ending a new init brings guiUpdate back to 1. Calling resetRuntime twice in a row probably has not been exercised before, so I need to check that it is harmless when nothing is left.